The recorder-loop test that checks "eight outstanding writes make the writer behind until the next good write" stalls the journal thread by putting a FIFO where the hour file goes, so opening it blocks until a reader appears. The journal writers are being hardened so that special files in the data folder (FIFOs, links and the like) can no longer hang or mislead them. Once that lands, this FIFO trick stops stalling anything. The test needs another way to hold journal writes back and let them through on cue, so the backlog behaviour stays covered.

Today the test builds a `StuckHourFile`. It calls `mkfifo` at the hour's journal path, opens a non-blocking reader on `release()`, and reads back what arrived through `received()`. Its destructor releases, drains the `JournalWriter` and closes the reader. The whole thing depends on the writer blocking when it opens a FIFO. The new special-file work says writers must end within a deadline and never follow a link, so `appendJournalLine` will probably refuse a FIFO or avoid blocking on it. Either way the first eight writes would no longer pile up, and the test would pass or fail for the wrong reason.

Rather than find a new file-system trick, I want the stall to happen in the write path itself. `JournalWriter` gains a constructor argument `Append`, a function taking directory, date and line and returning an optional error. It defaults to `appendJournalLine`, so production callers keep their behaviour, and the writer keeps it in `append_`. The test passes a `StalledDisk` whose append waits on a condition variable until `release()` sets `open_`. It then unlocks and calls the real `appendJournalLine`, so the bytes land in an ordinary hour file. The check becomes `test::fileText` on that file, still expecting the lines sent at ticks 0 through 7 and 10, and still expecting no warning.

The risky edge is teardown. If an assertion fails before tick 11, the writer's destructor drains its queue and would wait forever on a disk that never opens. I declare `disk` before `journal`, and I declare a `unique_ptr` with a releasing deleter after `journal`. Since locals are destroyed in reverse order, the release runs before the journal drains, however the test ends. `release()` only sets a flag and calls `notify_all`, so calling it a second time is harmless. I set the flag under the lock and notify after dropping it.

Elsewhere, `JournalWriter`'s implementation has to call `append_` wherever it now calls `appendJournalLine` directly. That still needs a look. The FIFO-related POSIX calls leave this test, and it picks up `<condition_variable>`, `<mutex>` and `<memory>`. The test should still establish that exactly eight writes can be outstanding, that later samples are skipped while the writer is behind, and that a good write after release clears the state.